When the installation image view model is released while a catalogue request is still running, the caller's completion handlers never run. Neither the success-path answer nor a network or HTTP failure reaches the failure handler, so whoever is waiting (a spinner, a retry flow) waits forever. Every request should end with exactly one of the two handlers being called. If the view model is gone, the answer cannot be read, so it should count as a failure. The failure reporting should otherwise stay as it is.

In `installationImageListSuccess`, both request blocks capture `weakSelf` and begin by locking it. If the lock fails, they return at once. In the success block, that means the answer is never checked and neither `success` nor `failure` is called. In the failure block, `failure` is also skipped, even though calling it does not need the view model at all. Only recording `m_catalogFailure` needs `self`. So the caller's handlers are silently dropped.

I don't want to capture a strong `self` to keep the model alive until completion, because that would extend its lifetime past its owner. Instead I keep the weak capture. In the success block, when the lock fails, I call `failure({})` before returning, since an unread answer is a failure. In the failure block, I guard only the assignment of `m_catalogFailure` with the lock and call `failure` unconditionally. While I'm there, I fold the three-way status classification into one assignment. Status at or below zero is `Unreachable`. A status from 200 to 299 is `UnreadableAnswer`. Anything else is `ServiceError`. The stored status is clamped with `std::max(status, 0)`, so a non-positive code is recorded as 0, as the unreachable case did before. That needs `<algorithm>`.

A test should release the view model before the request completes, once through each path. It should assert that `failure` is called exactly once and `success` never. It should also check that, with the model alive, a failed request still records the same kind and status as today for a non-positive code, a 2xx code and an error code.